The source files carry no machine-readable licence tag, and their formatting is uneven: some lines run past the project's column limit, and include order and access-specifier indentation vary from file to file. This applies to the port tool and to the tests and benchmarks alike. Every file should state that it is MIT-licensed in the standard one-line form, and the whole tree should follow one consistent style. Licence scanners and format checks should then pass cleanly, and readers and reviewers should not have to deal with style noise. The tool's behaviour and its messages must stay exactly as they are.

The port tool starts with a descriptive comment and has no licence identifier. Several of its statements are wider than the column limit the rest of the project is meant to follow. These are the "Map files" printf in cmd_ports, the S_ISREG and kMaxMapFileBytes check in write_map, the stderr note about a REGWIRE_PORT variable overriding the map, the Get_4X_DX call and the failure message in cmd_probe, and the one-line handling of the "ports" command in main. The tests and benchmarks around it show the same drift: includes out of order, access specifiers flush left, long signatures. The cause is simply that no single style has been applied across the tree.

I want a purely mechanical pass. I add an SPDX-License-Identifier: MIT comment as the very first line of each file, above the existing description, so scanners find it where they expect it. Then I let the formatter rewrap everything to the same limit rather than trimming lines by hand. Reusing the formatter keeps later changes consistent. In the other files, the same pass puts a file's own header first and sorts the rest of the includes and using-declarations. It also indents public, private and protected inside class bodies. Those are formatter decisions, and I accept them as they come rather than tuning each one.

The edge cases are all about not changing behaviour while moving text around. In cmd_probe, the "reading port ... failed: " message is built by concatenation, and the break falls between operands, so the text is identical. The fprintf note keeps its format string intact, and only its final argument moves to a new line. The "ports" branch in main becomes an unbraced if with its return on the next line. That is the same statement, but I check that nothing else was pulled under the condition. The S_ISREG check splits at the || operator, and its short-circuit order is unchanged. Nothing else in the tool changes, including the map-file logic, exit statuses and messages.

For verification, the project should build with no new warnings, and a format check over the tree should report nothing to change. The existing tests for the tool and the reliability suites should pass unchanged, because no logic moves. I would also compare the tool's output for ports, map, unmap and probe against the current output, to confirm that every message is byte-for-byte the same after rewrapping.